The check that the OS version record matches the emulated system currently lives in the product-binding chain tests. That check has nothing to do with product modules or the module chain, so it sits with the wrong group. It should live with the small system-wrapper tests, beside the volume and floppy-letter checks, and run with no chain setup.

The version check sits in the product tests as a ChainTest fixture test, but it never calls bind and never touches ModuleChain. It only reads getOsVersion(), isWin9x(), isWinNT() and versionText(). getOsVersion probably belongs with the stateless OS wrappers in the system source, so the check fits better in this file, next to VolumeTest and FloppyLetterTest. I move it here as a plain TEST under the name OsVersionTest, and it no longer needs the fixture's SetUp or TearDown. I delete the old ChainTest copy so it does not run twice.

The body stays the same. The record size must equal sizeof(OSVERSIONINFOA) and also the literal 148, so that a layout change gets caught. Exactly one of isWin9x and isWinNT must hold, with versionText shown if it fails. On 9x, the major version is 4 and the minor version is 0, 10 or 90. I still need to confirm that this file already includes the header that declares these functions.